When the core test rig's set-up fails, a test only sees that the rig is not ready. It cannot tell whether the pseudo-terminal failed to open, the product name had no simulated model, or which step of the session failed: selecting the instrument, reading the configuration, listing the runs, or downloading them. Diagnosing a flaky or broken model then means rerunning by hand. The rig should report which step it failed at, along with the commands the instrument had received, so that a test can print that reason when it skips or fails.

Today the CoreRig constructor merges the two early checks into one condition: the instrument connecting and installSimulatedModel succeeding. It then calls createDevice and checks currentDevice. It sets m_ready from a single chain of acquireConfiguration, findExperiments and createExperiment joined by &&. Every one of these paths ends in the same false m_ready with no reason attached. It also calls acquireScheduleList unconditionally. After an early return that call is never reached, but it does run when m_ready is false because a later step failed, so a failed set-up still goes on to poke the instrument.

I'll give the rig a failure string next to m_ready, exposed through a failure() accessor. The two early returns are split so each records its own message: the pty not opening, or no model for productName. The session steps move into a private reach() that returns at the first failing call. Each failure goes through a fail() helper that stores the step name and returns false. The helper builds its text with the shared unreachedStep function, which appends the instrument's commands and takes the current device. The other test helpers are adopting the same function for their own warnings, so the wording stays uniform everywhere. Keeping each step as its own if, rather than the && chain, is what lets each one name itself. acquireScheduleList now runs only when the rig is ready.

One edge case is that currentDevice() may be null when createDevice fails, so unreachedStep has to accept a null device. The header needs the two new members and the m_failure field. A test should check that an unknown product name leaves the rig not ready with the "no simulated model" message, and that every listed model reaches ready with an empty failure.